The damage notes produced while reading a main-code image's module directory and entry records are built by gluing Italian fragments and numbers together. Translators cannot handle them: they never see a whole sentence, cannot reorder words, and the number-dependent wording (moduli, voci, byte) has no plural forms to choose from. These notes should come out as complete, translatable sentences with plural handling, like the other image messages. With no translation active, every note must read exactly as it does now, because users and tests already depend on that wording.

In KvxImage::extractMainCode, four noteDamage calls and the moduleText prefix build their text with std::string concatenation and std::to_string. One note says the directory declares more modules than the file holds. One says a module's records run past the end of the file. One says an entry claims more bytes than remain. One says the combined entries exceed the file. Each sentence is split around its numbers and names, so none of it can go through a message catalog as a unit.

I'll route each note through the project's translation helpers from text/translate.h. Tr covers fixed text, TrN covers text whose wording depends on a number, and Fmt fills %1, %2 and so on. The sibling image files follow the same pattern, and the directory-damage header and the "e altri %1 problemi" trailer go through them too. With whole sentences and numbered placeholders, a translator can move the module name, the counts and the entry name wherever their grammar needs them. Translating only the fragments would break in any language with a different word order.

I'll keep moduleText as its own translated unit, "modulo %1" with ShownName(mod.name), and pass it as %1 into the larger sentences rather than spelling "modulo" out in every message. That repeats less, and it matches how the flash code passes sectorText/slotText and how another file passes ModuleLabel. The cost is that the prefix grammar is fixed independently of the sentence it sits in. I accept that because it is already done that way elsewhere.

For TrN I must pick which number drives the plural, and that number has to be the one the inflected words agree with. For the directory note it is n, the declared module count. For the truncated-records note it is count, the declared voci. For the short-entry note the trailing "ne restano" agrees with avail, so avail drives it. For the combined-size note, s.size drives "letti %3 byte". In the Italian source the singular and plural strings are identical, so untranslated output is unchanged even where Italian would read oddly with 1. A proper singular can come later in the catalog without touching code. I still need to confirm that TrN and Fmt take these argument types (size_t, std::int64_t, std::int32_t, and i + 1) without an explicit cast. Another call site casts y.size() to long long before handing it to TrN, which suggests the count parameter may want a particular type.

I also need the include for text/translate.h, and the new msgids have to reach whatever catalog or extraction step the project uses. Because the Italian text appears twice in each TrN call, both copies must stay character-identical to the old concatenated output.

A test should load images that trigger each of the four notes, with no translation active. It should check that the damage list text is byte-for-byte what it was before: the directory count mismatch, the truncated records with the "dal %3 in poi" index being i + 1, the short entry with both size and avail, and the budget-limited size. If the test setup allows a stub catalog, a second check could confirm that a translated plural form is chosen from the intended number, for example avail rather than size in the short-entry note.